Archives from zip tools that write a "./" entry for the root, or prefix names with "./" (like "./docs/readme.txt"), cannot be extracted today. The name check treats the "." component as one Windows would not keep, so the archive is probably refused. A "." component only means "this folder", so such names should extract as if it were absent. An entry naming just the root should extract without doing anything, and a plain file called "." should still be refused.

Today IsDangerousComponent counts any component made only of dots and blanks as dangerous, and that includes ".". MakeSafeName checks every component against it, so any name with a "." component hits the failure branch. I want "." dropped in MakeSafeName before that check. Removing it from the dot rule instead would still copy "./" into the safe name. Skipping it keeps the resulting path identical to what the name means. "..", ". " and names with a trailing dot stay dangerous, so the comment's examples lose only ".". With the skip, "./a.txt" and "a/./b" reduce to "a.txt" and "a/b". But "./" reduces to an empty name, and VerifyStructure rejects an empty name because "/" and "C:" also collapse to nothing. So I need a separate test, NamesCurrentFolder, that holds only when every component is exactly ".". An empty component makes it fail, so "/" and ".//" do not pass.

The callers have to follow. DescribeItem should call the item the target folder only if it is marked as a directory or ends in a separator, and then record that on the Unzipper. A file named "." keeps its empty name and VerifyStructure still returns Corrupt for it. For the target-folder item, VerifyStructure accepts the empty name, skips MeasureName and the duplicate-name set, and extraction returns Ok without creating anything. Tests should cover:
- "./" and "." with the directory attribute passing and extracting nothing
- "./a.txt" and "a/./b" landing at "a.txt" and "a/b"
- a file "." still being Corrupt
- ".." still being refused